The widget sources bundle several unrelated widgets per file. This one holds both the plain TextButton_Orvandell and the two-state text button, so including one header pulls in the other. Each widget should live in its own file, so code and tests can include exactly what they use and the widget kit stays easy to navigate.

At present this file defines TextButton_Orvandell and its factory, and also TextButton_TwoStates_Orvandell. The two-state button is a buffered-to-image toggle without focus. On hover it fills a translucent white rounded rectangle using the hoverWhite constant, and it draws onText or offText in the off text colour, with the font scaled to its height. Other widgets are being split the same way: ToggleButton_Orvandell gets its own header, ComboBox_Int leaves the ComboBox_Orvandell source, and tests now include TextButton_TwoStates_Orvandell.h separately. So I am moving the two-state class into its own file rather than leaving it beside the plain button.

The move should leave behaviour unchanged. hoverWhite is used only by the painter, so it goes with the moved class. makeToggleWithoutFocus is still used by the two-state constructor, so the new file probably needs its own copy, or the helper should be shared. Whether TextButton_Orvandell still uses it here is something I need to check. I also need to update every includer of the two-state class and the build lists. The existing widget tests, which render and toggle the button, should pass as they are once they include the new header.